The test harness's JSON output reports counters such as faults, lines drawn, playing state and title. It does not report how often the plugin's thread started or resumed, and it has no "before" snapshot to compare against. Because of that, tests cannot confirm whether an action actually started or resumed the thread, or opened the about screen. The output should include those thread counts and a pre-action baseline so tests can check them.

Today AddCounters fills a JsonLine from PluginTestCounters with faultsInjected, linesDrawn, isPlaying and the title. It leaves out threadStarts and threadResumes, so a test only sees absolute state after the action. It cannot say whether the action itself caused a start or a resume. I add "starts" and "resumes" to that line. I also take a snapshot before the action runs, holding aboutScreens, threadStarts and threadResumes, and emit it as "about_before", "starts_before" and "resumes_before". A test can then check the difference. That works better than resetting counters in the plugin, which would need a new export and would change how the plugin behaves.

If counters_export is null, the snapshot keeps read false and AddCountersBefore writes nothing. The line then stays valid without misleading zeros. I still need to declare the CountersBefore struct, probably in the header with the other helpers. The PluginTestCounters layout must really contain threadStarts and threadResumes. Call sites should read the baseline before acting and attach it to the output afterwards. A test should pin down that starts or resumes go up by exactly one across a play or resume.